The data maps' XML form does not reliably survive names and scripts that contain markup. A type level or crank name with a quote, ampersand, angle bracket, tab or non-ASCII character, or a crank script containing comparison operators and tabs, has to come out as well-formed XML. Parsing it back must give the original strings unchanged. Other tools read and reload this XML, so any such name must round-trip exactly.

The maps' toXML builds the document for types, contexts, tags and cranks. Crank entries carry a name, function and library as attributes and the script as the element's text. Values with characters like " & < can make the output unparseable, or make it read back differently. A tab in an attribute is another trap: a conforming reader normalises a literal tab to a space, so it has to be written as a reference. Other tables in the project get the same treatment, and the XML writer gains helpers that escape markup and line breaks and replace bytes XML cannot hold. So the maps' writer should probably route every user-provided string through that shared escaping, not carry its own ad hoc escaping.

Attributes and text differ. In attributes, tab, CR and LF must become references. In text the writer keeps them as they are, which matters for a crank script with newlines and tabs, since those must come back verbatim from getText. A multibyte UTF-8 character such as é must pass through untouched, not be replaced.

The test pins this down end to end instead of matching exact bytes. It creates a type level and a crank using a name with a quote, ampersand, less-than, tab and é, function "f<", library "lib&", and a script with <, &&, > and a tab, then parses toXML with the project's parser. It asserts there is no parse error and that the type's name, the crank's name, function, library and text compare equal to the inputs. On failure it prints the XML. The existing empty-layout expectation must still hold.